Regions built only from integer-cornered rectangles (clips, GDI regions, unions of rectangles) are stored and combined as general path geometry. That is costly for the common case, and the scan-rectangle queries rebuild rectangle lists from that geometry on every call. I want such regions kept exact as banded whole-unit rectangles, and the flat region API (bounds, scan count, scan rectangles) to report from that form. Results, error codes and buffer-size behaviour must stay as they are: callers see the same counts, rectangles and insufficient-buffer or overflow errors.

In this file the flat region functions reach a region's scans through `scansOf`. It looks up the matrix handle and returns `region.scans(...)` as a `std::vector<QRect>`. `withScans` runs a callback on that vector, `writeScans` copies it into the caller's `GpRect` or `GpRectF` buffer, and `GdipGetRegionScansCount` reports its size. `GdipGetRegionBoundsI` rounds the float bounds outward with a file-local `wholeBounds`. That helper floors the left and top, ceils the right and bottom, and fails with `ValueOverflow` when the result does not fit in INT.

The region class is gaining a rectangle form held as a `QRegion`, which is exact and already banded top to bottom and left to right. With that in place, turning the scans into a vector only copies rectangles that Qt already keeps in the right order. So I switch `scansOf` to the region's `scanRects(transform)`, which returns a `QRegion`. `withScans`, `writeScans` and the scans-count function then take `const QRegion&`. `QRegion::begin()` and `end()` yield `const QRect*`, so the `std::transform` into the output buffer and the existing convert lambdas work unchanged. `<vector>` is no longer needed here, and `<QRegion>` is.

I do not keep a vector in the interface and convert at the boundary. That would bring back the copy the new form avoids. I also move the outward-rounding helper out of this file into a shared `vellumark::gdiplus::wholeUnitBounds`. Rounding bounds to whole units now probably matters to the region code itself, so one definition is better than two that can drift. I expect it to keep the same contract: the same rounding direction and the same `ValueOverflow` error when the result is beyond INT. That needs checking when I write it.

The buffer check needs care. The old test was `*count < 0 || size_t(*count) < scans.size()`. `rectCount()` is an `int`, so a plain `*count < scans.rectCount()` handles a negative count on its own. By that point the region is known to be non-empty, so `rectCount()` is at least one, and any negative count falls below it. An empty result still writes zero and succeeds before the null-buffer check, as it does now. The count function casts `rectCount()` to UINT, which is safe because it is never negative. The infinite region also has to keep producing the published square's scans through `scanRects`, and regions still in general-area form must produce the same bands the old `scans` did.

Outside this file, `Region` has to provide `scanRects` with the documented band order. `wholeUnitBounds` has to be declared somewhere this file already includes, probably the region header. Any other caller of the old `scans` needs a look, since it may be renamed or dropped.

Tests should pin down several things. Scan counts and rectangles for a rectangle region, a rectangle-union region, a general path region and the infinite region should be unchanged, including their order. Passing a count one short of the scan count must return `InsufficientBuffer`, and a negative count must fail the same way. A null buffer with a non-empty region must return the invalid-argument error, and an empty region must report zero regardless of the buffer. For `GdipGetRegionBoundsI`, fractional bounds should round outward, and bounds beyond INT should still give `ValueOverflow`.